The signal-during-write end-to-end test sends its signal after a fixed 1200 ms sleep, guessing that the write is already under way. On a slow start, such as a sanitizer build, the signal can arrive too early and the test fails for the wrong reason. The test should send the signal only once the radio has actually received a WRITE. The test that waits for a READ before interrupting the backup should check its trace the same way.

Today one test file has a local `received` helper. It reads the radio's `--trace` output, whose lines look like "<ms> < 52 45 ...". It keeps only the lines whose direction is "<" and turns the hex fields back into bytes. The Ctrl-C-during-backup test polls that helper for "READ" with a 30-second deadline and then sends SIGINT. `SignalDuringWrite` has no trace at all and just sleeps 1200 ms, which is exactly the guessed-moment race that the backup test already fixed for itself.

Rather than copy the helper and the polling loop into a second file, I'll move both into the shared e2e support code as `receivedByRadio` and `waitUntilRadioReceives`. The wait gets a default limit of 30 seconds and polls every 5 ms. If the deadline passes, it just returns and the test's own assertions report the failure. `SignalDuringWrite` then has to start the radio with `--trace` into a scratch file, wait for "WRITE", and remove the trace file afterwards. It should still pin the exit code 128+signal and the full 1024-byte memory.